The play-mode switches (repeat all, repeat track, shuffle) need one place in playback that handles them properly. Repeat all and repeat track should turn each other off. Turning shuffle on or off should reorder the list and keep the playing track as the current one. A running play should then end where the new mode says.

The monitor already owns settings_, order_, the view and the drive, so the toggle belongs there beside SetTimerType. Flipping a bit in settings_.PlayType with XOR is the easy part. After that, the two repeat bits must clear each other, because they cannot both be set.

Shuffle is the harder case. It calls order_->ReorderPlayOrder with the new play type. If cd_->playing is set, the playing track sits at a new index, so I call FindPlayingTrack; either way I then redraw the track box. The header comment should say that copies and removed flags survive the reorder; that needs confirming in ReorderPlayOrder. I also guard on order_ existing.

Repeat track and shuffle both change where the current run should stop, so each calls ReplayIfPlaying when there is a current entry. Repeat all is left out: it probably only matters at the list's end, and replaying would needlessly disturb the run.

The test should check that the repeat bits exclude each other. It should check that switching to repeat track replays from the drive position to the end of the current track. And it should check that shuffling on and back off keeps the playing track current at its new index each time.